In tests, the fake page's event sink only records the events the control fires. Nothing can react to an event as a page's script would, for example by calling back into the control from inside the event. Tests need a way to make the sink act on an event as it arrives.

Today EventSink::Invoke copies the DISPID and arguments into an Event. It takes m_lock and appends the Event to m_received. Tests can then read Events(), ask Received(id), wait for an event, or call Clear(). Nothing runs at the moment the event arrives, so a test cannot copy a script that answers one event by calling the control. I'll add a settable callback stored under m_lock, with null meaning nothing runs. Invoke records the event, copies the callback while holding the lock, and then calls it after releasing the lock. That ordering matters: the handler may call the control, which may fire again and re-enter Invoke, and if the lock were still held this would probably deadlock.

Since the event is still needed after it is stored, I push a copy into m_received instead of moving it. The handler runs on whatever thread delivers the event, and the header comment should say so. A test should confirm three things: the handler sees the event after Received already reports it, a re-entrant fire from inside the handler is recorded without hanging, and clearing the handler stops the calls.